The 3-D view's frame entry still does almost nothing. It resets the frame's counters and then stops, and a comment lists the passes that are still to come. So no sky or plain background is drawn, no polygons are sorted, culled or filled, and there is no rain and no first-person hand or weapon.

The display's rotated picture drawing, which the interface needs, has nothing behind it either.

I want a frame that draws the background, then the polygon passes, then rain around the held item. I also want rotated, tiled and thumbnail drawing available from the view, so the play screen looks like the game.

Today RenderFrame zeroes the uv, shade and polygon counts and then ends. Its comment gives the intended order: the sky or a plain background, the cell scan with its builders, the depth sort, the occlusion pass, the fillers, the rain behind the first-person item, the item, and the rain in front of it. The renderer class already holds the clip scratch, the frame buffers and the occlusion state. What it lacks is any way to turn the clipped screen polygon into an entry in the polygon list, and every pass that would consume that list. I mean to give SRender those entry points and have RenderFrame call them in that order. The cell scan stays a comment until its builders arrive.

Polygons are committed from the clip scratch. AddPolygon takes a vertex count, a type, a light for the fog shades and a sort class. AddPolygonLit also uses the scratch's per-vertex lights, and it is always a pit side face. AddPolygonWithShades serves faces beyond the fog. Each returns the stored polygon so the builder can fill in the flags, pictures and masks. When the frame has no room, the polygon is dropped whole and nothing is returned, so every builder must handle a null return. I prefer this to a partial polygon, which would draw garbage. IsTempQuadFrontFacing checks the turn of the first three screen vertices, so builders can back-face cull before they commit. RasterizePolygons gets an overload that takes the fillers explicitly. That is probably so tests can watch what would be filled.

The background depends on where the sky sits on screen, which depends on the view size. I will keep an SSkyLayout member and recompute its rows from UpdateProjection right after floorReach is set. It then follows every viewport or back-buffer change, and addBackground only reads it.

Rain is set from the play screen's weather: a count of at most 2,000 and a colour. It moves by the elapsed 16.16 seconds and is drawn in two passes. Pass 1 goes behind the first-person item and pass 0 over it, both only when the view descriptor carries its rain flag. DrawFpsItem draws the weapon hand rising into the bottom-right, or the off hand into the bottom-left, cut to the view rectangle. The header uses forward declarations of SRandom and SPolygonFillers, so it stays light.

For the rotated blit I do not want the display to depend on the renderer. Instead the display takes a draw callback, and game data wires it to the renderer's DrawRotated at init, next to the existing surface-moved hook. The display converts whole degrees to 16.16, dropping whole turns first so 100000 degrees cannot overflow. Before any callback is set it draws nothing. Tiling, keyed or opaque, starts at the area's top left and cuts the last row and column.

Tests should pin the display side: no call before the draw is set, then 90 and 450 degrees both arriving as 90 << 16 and 100000 as 280 << 16, with the picture and position passed through. A startup test should show the wired path. A 4x2 solid picture rotated by 90 degrees at (100, 50) should land upright in the back buffer, e.g. at row 48, column 99. The player's attach list grows in the same step, and the message output gains a spell-missile hook. Both need their implementers checked.